The staff screen's typed-code test table has grown cases that overlap or pin incidental behaviour, as other suites have. I want it trimmed to cases that each check something distinct, so it stays easy to read and a failure points at a real regression.

typedCodeIsPaddedAndLookedUp_data feeds typed text, the code it should pad to, and the expected name and kana. The "stored member, full code" row types "0012" and expects 鈴木　花子. The full-width digit row already resolves to that same code and member, and a short code padded to "0007" already proves that lookup finds a stored member. So the full-code row adds little. The "letters" row expects "ab" to be left-padded to "00ab" and to find no member. That probably locks in an accident of the padding rather than something we promise, so I drop it instead of keeping it as a specification. The same pruning goes through the attendance-sheet, timesheet-screen and timesheet-store suites.

The rows I keep must still cover padding to a stored member, full-width input, a code with no member and an emptied field that becomes "0000". The test body, and its kNoMember expectations for the misses, stay as they are. Only the data rows go.